When a reporting year is requested with `--year`, the tool should check it against the table before writing anything. If no series in the table can have that year, the run should stop with a clear error that states the requested year and the range of years the table actually covers. Today nothing catches this early. The check has to work for wide tables, where the years sit in the header, and for long tables, where each row carries its own year.

For a wide table the year range is already known once the header is set: `WideLayout` has the first year and the year count. A long table is different. Every row carries its own year, and `nextLong` reads the whole table lazily on the first call, behind the `collecting` flag. Before that first batch nothing knows which years appear. So the driver's start step, which runs right after `source->start`, has no way to ask for the range.

My plan is to move the whole-table read out of `nextLong` into a separate `collect()` that is guarded by `collecting`, so it runs once. A new `yearSpan()` then calls `collect()` for long tables and returns `longTable.yearSpan()`, while `nextLong` just calls `collect()` at the top. I prefer this to keeping a second pass or a separate year-only scan, because the table is read once either way and the collected items are kept for the batches that follow. `itemCount()` already keys off `!collecting`, so it becomes valid as soon as `yearSpan()` has run, which is fine.

One edge needs care. If the user cancels through `options.reading` while the table is being read, `collect()` sets `done` and returns without anything reaching `nextLong`. `nextLong` therefore has to check `done` after `collect()`, not only `taken == collected.size()`. A long table with no rows reports {0, -1}, which rejects every year, and that is the right result. Tests should cover a long table with `--year` outside its years, one inside, and cancellation during collection.